When the window changes a setting such as interface size or style, it rewrites the settings file under a lock shared with every other instance. If another process keeps that lock on the data folder, the window waits for it with no limit and appears frozen. The window should wait only a bounded time, as a save does. It should then give up and tell the user the folder is busy so they can try again. The file should be left untouched.

Today SettingsFile::rewrite checks that the file exists. It then builds a userfiles::FileLock on the path with no time limit. If the lock is not taken, it reports errno. Only after that does it read, change one line and write back. A lock that another process holds and never releases therefore stalls the caller, and every UI command that rewrites a line stalls with it. I want the same bound a save uses. I give rewrite a kLockWait of two seconds and pass it to FileLock. When the lock stays busy past that, rewrite fails with EWOULDBLOCK, which is distinct from a plain lock failure. Retrying in a loop or skipping the lock would bring back the lost-update problem the lock exists to prevent.

failureReason needs a readable message for EWOULDBLOCK: "Folder busy, try again". Without it the user gets strerror text. The header comment on rewrite should also say when error receives EWOULDBLOCK. I will probably need to check that FileLock's timed constructor and busy() behave as the other save path expects.

The test belongs with the existing fault rows in PortAndLookCommandsRewriteTheirLine. A new row holds the lock from another process with a LockHolder on the settings folder. It runs the size and style commands and expects the usual "not saved!" name text with the busy reason. The kept file must stay unchanged. The row should also assert that both commands finish well under five seconds, since each may wait up to two. The holder is released before cleanup.